The gateway client's calls report failure through a caller-supplied error string beside a bool or optional return, so every caller keeps a shared scratch string. The installer test should follow the client's newer result-object style: each call's outcome carries its own reason.

The installer test opens a holder connection with Connect and DeviceConnect, passing one shared std::string for errors. It checks the bool from Connect, and checks the optional from DeviceConnect both for presence and for the reply's Ok(). The client now returns a result object from these calls. That object has Ok(), Value() and Why().words. Other tests and tools are being moved to it, so this test has to follow or it will not compile.

I keep the two levels of failure apart. The transport result's Ok() means the call went through. Value().Ok() means the device accepted it. Why() is only meaningful on a failed result. So the assertion message guards it: it prints Why().words when the call failed and an empty string when the reply itself was bad. The later checks stay as they are: the line speed while the device is held, and the ordered net stop.